In the generated report's results section, the summary-table caption and the "Parte k de n" labels are written as ordinary paragraphs. They can end up apart from the table they introduce, and they do not appear in the document's heading structure. They should be handled as headings, the same way the other section titles are.

Today `resultados` emits the "Cuadro Resumen de Abatimientos…" caption through `parrafo`. When `repartir_columnas` splits the results table into more than one part, each part's label also goes through `parrafo`, with the bold flag set. Those are body paragraphs, so they do not travel with the table the way a `TituloInforme` does. They also carry no heading level in the exported document. That is why a caption can sit alone at the bottom of a page while its table starts on the next.

I'll make the caption a level-2 title, which means "within a section". The part labels become a new level 3, meaning a table's part. I'm not inventing a separate keep-with-next flag on paragraphs. Headings already get the behaviour I want, and they also gain a real heading level through `setHeadingLevel(nivel + 1)`. The renderer picks sizes with a chained ternary, which would show level 3 at 11.5 like level 2. I'll replace it with a four-entry table that gives level 3 body-text size in bold, keeping the look of the old bold paragraph. The level is clamped so an out-of-range value can't index past the table. I'll also update the `nivel` comment on `TituloInforme`. A test should check that `resultados` yields a level-2 title before the first table. It should also check that level-3 titles appear only when there are several parts.